Segments that are short, or that end on a length that is not a multiple of eight, get none of the vectorised lane path. Today the lanes only start at 16 samples, and whatever is left after the last full group of eight is rendered one sample at a time. Modulated voices render many short segments, so the scalar fallback costs real time. Short segments and tails should use the fast path too, and must stay bit-for-bit identical to sample-by-sample rendering. That includes the final phase and level, and no sample past the segment may be written.

Right now `segment` goes into `renderLaneRuns` only when `count >= 16`. Inside, the lanes run in groups of eight. Each group proposes the next eight phase and level terms, checks that the steps match what scalar accumulation would give, and restarts when they don't. Whatever the loop leaves over, fewer than eight samples, goes back to the scalar loop. A 7-sample segment never touches the lanes, and every ragged tail pays the scalar price. So I want to bring the threshold down and give the tail its own partial group.

For the tail I take `rest = count - i` and have `phases.propose` and `levels.propose` produce one full group of eight, the same as a normal iteration. Exactness only matters for the samples I actually keep. The step check therefore only needs the low `rest` bits of the returned mask, meaning the first `rest` terms plus the step after each, and I mask with `(1 << rest) - 1`. If any of those fail, I leave `i` where it is and let the scalar loop finish as it does now. That fallback keeps the result correct in every case.

Writing eight lanes into `out` would run past the segment end. Masked stores could avoid that, but a small aligned eight-float buffer is simpler. I copy in the `rest` existing outputs so the multiply and add modes read real values, render both lane halves into the buffer, and copy back only `rest` samples. The phase and level that carry on must be the terms at index `rest`, the value after the last kept step. I store the lanes and `accept` those terms broadcast, then set `i = count`. Index `rest` is at most 7, so it stays inside the stored eight. The flat-level case initialises the level lanes to `flatLevel` and skips the level proposal, the same as the main loop.

With a tail path in place, the minimum can drop well below 16. I'm picking 6 and naming it `kLaneRunMinimum`, on the reasoning that below about that the set-up costs more than it saves. That is an estimate, not something measured. For lengths from 6 to 7, the main loop does no full group and everything goes through the tail path.

The test has to pin this down. `LongSegmentsMatchSampleBySample` always used 256, which covers neither the tail nor short segments. I'm adding a per-case `count` and using lengths like 253, 255 and 250, which leave tails, plus a 7-sample triangle case that is one partial group on its own. I'm also adding a rising saw of 6 samples whose phase starts just under 0.5. Its last step crosses 0.5, where the float spacing doubles and the step rounds differently. That hits the masked check exactly at the edge, since the step after the last kept term must be checked and a mismatch must fall back.

The buffers get one extra sample past `count`, pre-filled and compared too, to show that nothing writes beyond the segment. The final phase and the ramp's current value are still compared bitwise. Running both add and multiply modes covers the path that reads `out` into the scratch buffer.